The schema metadata dataset derives directly from the plain client dataset. It creates, names and configures its own dataset provider in every constructor, and it keeps that provider in its own member. Other cached datasets in the library already get an owned provider from a common cached-dataset base. Because the metadata dataset sits outside that family, it duplicates provider setup and can drift from the shared behaviour. I want the metadata dataset to be a member of the library's cached-dataset family. Its read-only schema results and its cursor cloning should keep working as they do now.

Right now TVtSQLMetadata inherits from TClientDataSet and, among its unique_ptrs, holds the internal TSQLDataSet and a TDataSetProvider. The constructor names the provider Name() + "Provider1". It sets poAllowCommandText and upWhereAll, points the provider at dataSet_ and calls SetProvider. Then it marks the whole thing read-only. The library's TVtXCustomCachedDataSet, declared in VtDB.h, already supplies an owned provider through OwnedProvider(). So this class duplicates setup that the base does. The base's provider options may be different, which is why the duplicate setup can drift.

I'll rebase the class onto TVtXCustomCachedDataSet and drop provider_. In the constructor, the only provider work left is wiring OwnedProvider() to dataSet_. The internal dataset naming with kInternalSuffix stays, and so does SetReadOnly(true). The overrides of SetName and DoSetActive, and the call in CloneCursor, should chain to the new base instead of TClientDataSet. CloneCursor still takes a TClientDataSet* and casts it to the metadata type. It copies the source's provider dataset across, now through metadata->OwnedProvider()->DataSet(). The header swaps db/DBClient.h for VtDB.h and removes the provider member. The class comment should say the data is read through the owned provider.

The explicit provider options go away, so I need to check that the base provider's options and update mode suit a read-only schema dataset. Dropping poAllowCommandText matters only if something sends command text through this provider, and it probably doesn't. The base may name its provider differently from "Provider1". Anything that looks the provider up by name needs checking. Tests should confirm that opening still returns the schema rows and that the dataset stays read-only. They should also confirm that a cloned cursor shares the source's internal dataset, and that renaming the dataset still renames the internal dataset to match.